Adding many employees at once, for example when importing a batch, currently means opening one leave account per employee. Each one opens the leave table, locks it and scans it, so a large batch is slow. The bulk add should also be all-or-none across the staff files. Leave accounts should come out exactly as they would if the employees were added one by one.

Today LEAVEDB::addEmployee checks the number and the year, opens the table with TableUse, and locks everything. It then calls removeEmployeeRows for leftovers from a former holder of the number and appends a "Balance B/F" opening dated 1 January through appendRow, which probably looks up the next identifier itself. Doing that per employee repeats the open, the lock and the scans. It also leaves the staff side with no way to add a group under one set of locks that it controls.

I'll add a batch method that assumes the caller holds the table open and locked, and keep addEmployee as a thin wrapper around it. The batch reads the table once, collecting the leftover rows for the wanted keys and every live id. It deletes the leftovers and gives each opening the highest remaining id + 1, so the ids match what one-by-one adds would produce. The validation moves into a shared checkNew. Tests should pin down the ids, the removal of leftovers, and a batch that repeats the same number.